Once a worker is stopped, the stop request can outlive it. If that worker noticed the stop flag and ended without waiting on the request event, the request stays pending, and the next worker started on the same control block sees it at its first pause and ends at once. The status monitor dies after one poll because of this. Also, a worker that ends on its own is still reported as running. A stop must reach only the worker it was made for. An ended worker must read as not running, and a new one must be able to start in its place.

Today COPOSThread creates m_evStopRequest as an auto-reset event. Stop sets m_bStop, resets m_evStopped, signals m_evStopRequest and m_evWake, and waits on the thread handle. It then drops the handle and clears m_bStop, but it never clears m_evStopRequest. A worker that leaves its loop on the flag alone never consumes the event, so it stays signalled into the next Start. The next worker's pause, probably WaitForStop waiting on that event, returns true straight away. IsRunning only checks m_hThread.valid(). A worker that returned by itself still counts as running until someone calls Stop.

Clearing the event at the end of Stop would fix the leftover, but it would keep the auto-reset kind. With auto-reset, one wait inside the worker consumes the request, and a later wait in the same worker misses it. So I make the event manual-reset. It stays set from Stop until the worker has ended, and no worker wait can consume it. Stop clears the event after the join. Start also clears m_bStop, m_evStopRequest and m_evStopped before it creates the thread, so nothing from an earlier worker leaks in. IsRunning becomes a zero-timeout wait on the thread handle. Start refuses while a worker is still alive and otherwise discards the stale handle of one that ended on its own. The header comment should state this protocol, including that the worker only reads the request and never resets it.

The test runs three workers in turn. The first polls StopRequested, then calls WaitForStop(0) before it exits, and Stop ends it. The second pauses once with WaitForStop(300) and must not be cut short. It then ends by itself, and IsRunning must read false. Last, a cooperative worker starts over that leftover handle, reads as running, and stops cleanly.